Financial posting rules can be saved with a blank or whitespace-only account (conto). The expression validation accepts blanks, so a rule that names no account gets stored. Saving a rule should be refused with the usual "field required" error when its account is empty or only spaces. The module field should also be marked required.

FinancialiniZQBeforePost reads the ModuleName parameter, then loops over conto, subaccount, debitexp and creditexp and checks each expression. The first bad one stops the post. An empty or blank conto probably passes that check, since the comment I'm adding says as much. So a rule with no account goes through. Calling SetRequired(true) on conto and module in DeclareFields marks them required at the field level. That flag probably catches only a truly empty value, not "  ", so it isn't enough for conto. I'll put an explicit test in the before-post handler, right after ModuleName is read and before the expression loop: trim AsString(), and if the result is empty, throw TError with CMN_FIELD_REQUIRED_ERR and the field's DisplayLabel. That gives the same message as other required-field failures. The trim means whitespace-only counts as missing.

The processor test should set conto to two spaces and expect Post() to throw TError. It should then set a real account and carry on with the existing expression checks. That confirms the blank case is rejected without breaking valid rules.